The exporter covers too little of what its manual promises, and it fails untidily. Users cannot scale an STL or OBJ to a printing size with `--size`, and an STL should sit on the build plate. An OBJ exported with `--texture` gets no material library and no image. A texture that is a folder, a FIFO or a device, or a file that does not decode, gets a vague message or hangs. A surface that crosses itself is not refused. A report line that cannot be written goes unnoticed. A stop signal during a write can leave a stray temporary file. Each of these should end cleanly, and the tests should pin each one down.

Today the program tests read an STL in one place only, inline in FilesCarryTheGeneratorsFloatsBitForBit. That code reads the facet count at byte 80, checks that the size is 84 plus 50 per facet, and copies each corner out. I want that reading in more places, so I'm moving it into a helper, stl_corners. It returns every corner in file order and turns a size mismatch into an expectation failure. The bit-for-bit test then just loops over its result. A second helper, lowest_and_extent, gives the lowest z and the largest bounding-box extent, which the sizing checks need.

The strongest claim about STL output is that every file already passes the exact solid check as written. To test it, I merge corners that are equal float triples into one vertex. I rebuild the facets and run orient_and_check_solid. It must succeed, leave the facet list unchanged (so nothing gets turned), and report positive volume. I run this over every named shape plus a spread of frames, including large ones like 100000, so the animation's odd in-between shapes are covered too.

The bad-input table grows to match the clearer messages. A non-TGA texture now reads "cannot decode the texture keep.stl" for both .glb and .obj, replacing "not a TGA". A missing texture says "cannot find". A folder, a FIFO and /dev/zero all say "is not a regular file". The check has to come before any read, because a FIFO would block and /dev/zero never ends. Option errors exit with 2: a texture with .stl, and a size that is not positive. The shape 1,1,6,1,1,-2 must be refused because "the surface crosses itself". A folder named folder.mtl must fail the whole OBJ export, so the three files are written all or none. Each row still checks that the folder's entries are unchanged and keep.stl is untouched. So the per-row setup also creates folder.mtl, copies vein.tga in and makes a FIFO.

A new test covers sizing, textures and reporting. With `--size 80`, an STL's lowest z is exactly 0 and its extent is within 1e-4 of 80. An OBJ at size 50 gets the same extent check. A textured OBJ needs an `mtllib m.mtl` line and `usemtl marble` before the first face. The m.mtl file must hold `newmtl marble` and `map_Kd m.png`. The PNG must be upright: its top row matches the last row of the decoded TGA, the GL's last. If the report line cannot be written, through /dev/full or a closed stdout, the run exits 1 with "wrote r.stl, but cannot write the report". The file must stay whole, with 3 × 8064 corners.

The stop-signal test is the delicate one. I run the exporter under strace with fsync delayed by 2s. I poll /proc/<pid>/syscall until it shows fsync: 74 on x86-64, 82 on arm64. Then I send SIGINT, SIGTERM, SIGHUP or SIGQUIT. The exit must be 128 plus the signal, and only keep.stl and pid may remain, with keep.stl unchanged. A second pass injects ENOENT into the access calls so /proc seems missing. The exporter then falls back to a named temporary, which the handler must unlink. Probably the first pass uses an unnamed temporary, but that still needs a look.

The test skips when strace is missing. It waits at most ten seconds, and it reaps the tracer before asserting so that no child is left behind.